zt_install can only install one game disc per run, given as SOURCE TARGET NAME CD|DVD. Someone with a folder of disc images has to run it once per image, typing a name and media type each time, and answer any replace question in the middle of a long copy. I want a single run that takes a target and many image files. Each game should be named after its file and typed by its size. All replace questions should come up front. One bad image should not stop the others. The run should end with a per-image summary, optionally as JSON lines for scripts, and the help and exit status should describe this.

Right now main parses the arguments with parseCommandLine and handles --version and --help. It then builds a ConsoleFrontEnd honouring --yes and sets the progress unit to megabytes. After that it hands the operands through routineArguments to a single InstallCommand. So there is exactly one SOURCE, one NAME and one CD|DVD word per invocation, and nothing in main loops over several sources.

The batch work itself belongs outside main. That means naming from the file stem shortened to 31 bytes, choosing DVD when an image is bigger than a CD, asking every replace question before the first copy, skipping a conflicting image when there is no terminal and no --yes, and carrying on past failures. I plan to put it in a separate installEach unit that takes the parsed CommandLine and the ConsoleFrontEnd and returns the exit code. main only has to recognise the mode and dispatch. I do it after the console is built and the unit is set to MB, so the batch copies show the same progress as a single install.

The parser has to accept the new long options. parseCommandLine now takes a list of extra flags, and I pass "--each" and "--json" and query them with line.has. The other approach the code suggests would be a new CD|DVD-style operand word checked the way isMediaWord does. That would tangle with the existing positional layout, whereas flags leave SOURCE TARGET NAME CD|DVD untouched.

--json only makes sense with --each. On its own I reject it as wrong usage: a message on stderr, InstallCommand::kUsage on stdout, and kExitUsage. This matches how the tool reports other misuse. I check it after --version and --help and before building the console, so no install work runs first.

The help text needs the second usage form and a short description in both the Linux and Windows variants. The option section documents --each, the naming and typing rules, the replace-question behaviour, the summary line form NAME (FILE): installed|replaced|skipped: why|failed: why|cancelled, and --json's keys image, name, outcome, reason and shortened. The exit-status section needs to say that 0 with --each means every image's game was installed and 1 means at least one was not. Related to this, the helper that lists game names on a target must normalise the root before finding the table file. The up-front replace check probably passes TARGET as the user typed it, for example a drive letter or a folder without a trailing separator.

Tests should pin several things. --json without --each exits with the usage code. --each with several images installs each one under its stem name. A stem longer than 31 bytes is shortened and flagged. An oversized image becomes a DVD. A pre-existing name is replaced with --yes and skipped without a terminal or --yes. A deliberately failing image does not stop later ones and makes the exit status 1. The JSON output gives one object per image with the listed keys. The plain single-disc form also needs a check that it behaves exactly as before.